Capture should claim disk space for its file before the capture device is started, so a full disk is discovered up front rather than partway through a recording. The space can be set aside by making the file the wanted size in advance, but the video writer then opens the path as a fresh file, which probably truncates it and gives the reserved space back. The writer needs a way to write the video into the file's already-reserved space and, when finished, cut the file down to just the video. Every frame must remain readable. Ordinary replace-the-file writing must keep working.

Today CreateFfmpegMjpegAviFile allocates the output context and the codec, then calls avio_open on the path with AVIO_FLAG_WRITE, then writes the header. FFmpeg's file protocol probably opens the file with truncation. That is what breaks a file reserved in advance: the moment the writer exists, the reserved bytes are gone. Rather than switch truncation off through the file protocol's truncate option, I will take over the I/O myself when the caller asks for reserved space. The caller selects this with an AviFileSpace value, either Replace or Reserved.

In the reserved case I open the path with open() using O_WRONLY | O_CREAT and no O_TRUNC. I wrap the descriptor in an AVIOContext that has my own Write and Seek callbacks and a 64 KiB buffer. Then I set AVFMT_FLAG_CUSTOM_IO so FFmpeg does not treat the pb as its own. Write uses pwrite at the tracked position, retries on EINTR, turns a zero-byte write into EIO, and keeps end_ as the furthest byte written. Seek handles SEEK_SET, SEEK_CUR and SEEK_END after masking off AVSEEK_FORCE. For AVSEEK_SIZE it answers end_, not the real file size, so the muxer never sees the reserved tail as data. When the writer finishes, ftruncate(fd, end_) cuts the file after the video. I use a custom AVIOContext rather than pre-sizing the file some other way and reopening it, because every route through avio_open probably truncates.

Closing is now two cases, so I will move it into a CloseOutput helper that both OutputContextCloser and Finish use. For FFmpeg-owned I/O it keeps the existing avio_closep. For custom I/O, avio_context_free does not free the buffer, so I flush, read pb->error to learn whether the writes succeeded, free the buffer, then free the context. Finish then also calls the reserved file's Close. Its result only says whether truncate and close both succeeded, which fits the writer's single failed flag.

Lifetime order matters. The AVIOContext holds a raw pointer to the reserved file, so the file must outlive the output context. I give FfmpegAviWriter a reserved_ member declared before output_. Members are destroyed in reverse order, so the output is freed first. For the same reason I build the writer before the header is written, and add a WriteHeader method. A failing header then tears down inside the writer in the right order, rather than leaving separate locals to unwind in whatever order they were declared. On failure WriteHeader marks the writer failed and finished, probably so that teardown does not try to flush or finish a header that never got written. The remaining setup errors return early while the reserved file and output are still separate locals, which is fine because no I/O context has been attached yet.

Around this, the exported KadivoCreateMjpegAviFile gains an int reserved argument that it maps to AviFileSpace. CreateMjpegAviFile passes 1 or 0 across the module boundary. The capture view switches to reserved writing. Reserving the space itself happens before the session starts the device, through ReserveFileSpace, which lives elsewhere.

A test should run a capture session whose file is reserved to kDefaultCaptureFileBytes. It should check that the file is 0xA00000 bytes when the writer is created, before any frame is written. After capture the file must be smaller than that, and the stream must hold all 25 frames in order. A second case should make the reservation fail and check that the device is never started and the failure message names the reason.